Filtering a large delivery by the text criteria, both the case-sensitive one and the one that ignores case, is slow, because every part of every record has its list text produced and compared. The filter should pass quickly over parts whose text cannot begin with any of the given values. The results must not change. That includes repetition factors placed where no parser would put them: with a sign, with letters, or too short at the end of a record. It also includes umlauts with case ignored, several values at once, and an empty value, which matches every part.

Today AnyListText walks every part of a record, reads its list text in place where it can and builds it otherwise, then hands each text to the comparison. Almost all of these texts start with a character that none of the values starts with, so the work is wasted. Since the values stay the same across the records of a run, I can compute once which first bytes are possible. Each value's first byte counts, along with every byte that kUpperCaseOf folds to it when case is ignored. A part whose text cannot start with one of these bytes is skipped before anything is built. I will keep this in a small object that recomputes only when the count, the case mode or a first byte changes.

The delicate cases are the exceptions. An empty value matches every text, so it has to switch the shortcut off. A repetition factor's list text is its count written as four digits, with a sign when negative. That text need not match the raw bytes of the record, because letters in the digits read as nought. So I cannot test a factor by the byte stored at its offset; I test it by whether a value may begin with '-' or a digit. Case folding must cover bytes above 127, so that "äp" with case ignored still matches "äpfel". I also want a per-byte table of answering type codes, so the type test stays cheap for millions of parts.

The test should place factors by hand. "-012" should match only the second record. "0000" should match through the letters, while "0012" should match nothing. With two values, the one that matches should decide. An empty value should match both records. "Ä" with case should fail against lower case, and "ÄPFEL" or "äp" without case should succeed. "b" should fail because "Birnen" is not at the start.